When a position has an algebraic design on all v points, the two-points-at-once construction must stay out of the way so that the position keeps its algebraic rows. Today that rule is enforced only at one call site in main, through a clumsy ternary. Any other caller of the two-point construction would silently bypass it. The rule should belong to the construction itself, so that every caller gets the same behaviour.

At present zweiPunkteDazu bails out only on its structural conditions: t below 3, k - 2 below t - 1, or v - 2 not larger than k. The guard against replacing an algebraic design sits in main, which calls algebraischeKonstruktion(s.WZ, s.RG, s.GA, s.TR) and yields std::nullopt in that case. Only otherwise does it call zweiPunkteDazu. The fallthrough then goes to loesen, which, per my intent, picks up the algebraic design. So the priority between the two constructions lives in the caller rather than in the function that has to respect it. I move the algebraischeKonstruktion(v, k, t, b) check into the early-return condition of zweiPunkteDazu. I also extend the comment so it states that an algebraic design on all v points comes first and that loesen takes it.

The call in main then becomes a plain `auto z = zweiPunkteDazu(...)`. The argument order matches: WZ, RG, GA, TR map to v, k, t, b. I should check for other callers of zweiPunkteDazu. They now inherit the guard, which is the point, but if any of them relied on getting a two-point result where an algebraic design also exists, its behaviour changes. The guard sits after the cheap structural checks, so algebraischeKonstruktion only runs when the function could otherwise proceed. A test should pin down that for a (v,k,t,b) with an algebraic construction, zweiPunkteDazu returns nullopt and main ends up with the algebraic rows. It should also check that positions without one still get the two-point result.